The system-font page cannot stand on its own. It needs the main pages object for almost everything: its controls, which it looks up by design names, its two context menus, its event callbacks and its list mode. It also keeps state in widgets. It checks whether an uninstall is running by whether a label is hidden. It decides which list is showing by whether the search grid is hidden. It recovers the menu's font by reading the text of the delete item. The page should own its controls, menus and state, so that it can be built with the window before any fonts are loaded and can be tested directly.

Today SystemFontPage holds a MainPages reference, a FontRegistry reference, the recycle bin path and the window. Every control it touches comes from the pages object. The count label, the no-result label and the progress label come through Label("标签2"), Label("标签20") and Label("标签18"). The filter and match-case boxes are fetched with Control() and a cast. The grids come through SystemFontGrid() and SearchResultGrid(). It wires itself by filling callbacks in pages_.Events(). The list mode is a plain int stored in MainPages. Because the registry is a reference taken at construction, the page can only exist after the fonts are loaded, and the window cannot create it as one of its own pages.

The state handling is the more fragile part. BatchUninstall treats "the progress label is not hidden" as "an uninstall is running". It picks the search results over the full list when the result grid is not hidden. The menus remember their font only in the caption of the last action, which DeleteItem finds as actions().back(). DeleteSearchResultFont and CopyFontName then parse that caption back into a name. Any change to a menu's order, or to the caption format, silently breaks copying and deleting.

I'll have the page take its page widget and a PageContext, and create its own controls through PageControlSet. The controls are looked up by ControlId, so design names no longer appear in the page's code. The page builds both menus itself, keeps direct pointers to the delete items, and connects the buttons, the select-all box, the filter and preview boxes and the grids' left and right releases directly. The fonts arrive later through UseFonts. Until then registry_ is null, and BuildSystemList, SearchSystemFonts, Refresh, BatchUninstall and DeleteSearchResultFont return early. The rest of the state moves into SystemFontPageState: the list mode as fonts::ListMode, which list is shown, whether an uninstall is running, and the font each menu acts on. The widgets only reflect that state, and ShowList sets the three visibilities from a single value. I prefer this to keeping MainPages as the owner with a cleaner event struct, because that would still leave the page unable to exist without the other pages.

Some behaviour that probably lived elsewhere now has to come into the page. This covers the select-all box, which ticks columns 2 and 5 of the full list or column 2 of the results. It also covers the custom preview text, the check toggles on left release, the grids' column kinds through PrepareGridColumns, and the widths that follow the window through ApplyLayout. The row heights become fixed constants, 30 for the full list and 36 for the results, which fit samples 20 and 25 pixels high. Select-all should act on the list shown on the page even when another page is current, which is why it asks the state and not the widgets. AfterFontsChanged dereferences the registry without a check, but it is only reached from paths that have already checked it.

Elsewhere, MainPages has to create this page and expose it as SystemFonts(), and the window setup has to call UseFonts. The existing tests have to take the page from the window instead of constructing a second one, and reach its grids through FontGrid() and SearchResultGrid(). The old MainPages accessors, SystemListMode and the events for this page probably go away, and every caller of them needs a look.

Tests should pin down the following. Every operation does nothing before UseFonts. An empty filter shows the full list, a filter with no matches shows only the no-result label, and one with matches shows only the results. A second batch uninstall while one is running only tells the user. Right-clicking sets the delete caption, and copying and deleting then use the remembered font rather than the caption text. Select-all ticks the right columns in whichever list is shown.